Enemy missiles and flares do nothing yet. Launching a missile only records the request and returns -1, updating, colliding and flare handling only record that they were called, and shooting down, drawing and warning arrows are empty. Enemy units that fire missiles therefore have no threat, and behaviour tied to missiles cannot be checked. I want working enemy missiles and flares: they launch, fly, hit the player, can be shot down and drawn, and show their warning arrows. Calls into parts that are not built yet should stay harmless, and calls worth checking should be recorded.

Today this file holds the whole missile surface as empty bodies. It defines the gEnemyMissiles array, gMissileNext, gMissileLaunchLock and the warning list. ResetEnemyMissiles clears every record and sets launcherUnit and guidance to -1 and playerDistSq to 100000000. LaunchEnemyMissile notes its arguments and returns -1. UpdateEnemyMissiles, CollideEnemyMissilesWithPlayer, UpdateFlares and ResetFlaresAndPellets only note the call, and everything else, from the shot damage to DrawMissileWarningArrows, does nothing. Once I build the real missile and flare code, these definitions would clash with it, so the whole block, including the globals and the reset, has to leave this file.

The real missiles reach into parts that are still empty. A flying missile puffs smoke straight into the smoke trails, units release a long-lived particle pair with their flares, a container missile sheds covers, and a missile that is shot down pays out a bonus coin. I am adding SpawnMissileSmokePuff, SpawnParticlePairKind1Long and SpawnContainerCovers as empty bodies beside the other particle functions. They draw nothing and, importantly, take no random draws, so the random sequence the missiles consume stays the same as it would be without effects. SpawnBonusCoin changes from silent to noting its x, y and angle, so a test can see that a missile kill pays out, and where.

Drawing order needs care. The missiles are drawn as the last step of the enemy gunfire draw, and DrawEnemyGunfire is still a note-only body. I could call DrawEnemyMissiles from the frame loop directly, but that puts the call in a place the gunfire draw will later own. Instead DrawEnemyGunfire keeps its note and then calls DrawEnemyMissiles. The draw lands where it belongs, and when the gunfire is built it only has to keep that call at its end. The warning arrows work the same way. DrawMissileWarningArrows also raises the missiles' score base, so it is not only cosmetic and must run on every update. DrawHud is the natural home, so its note-only body now also calls it, which means that file includes the effects header.

Images and reset state sit in the weapon code. The missile draw needs its sprites whatever the player carries, so LoadWeaponImages, still otherwise empty, loads them. When load is nonzero it fills an eight-cell strip from missile.png and a two-cell strip from missileFire.png, using static handles that start at -1. It takes missileCells[0] and missileCells[6] for the first and third missile images and fireCells[1] for the glow, and replaces the second missile image with missileContnair.png. When load is 0 it returns after the note. The missiles also set the interception beam's mark, so ResetWeapons clears gInterceptTarget to -1 and zeroes gInterceptHover and gInterceptLockout next to the cursor state.

Edge cases: the static handle arrays mean repeated loads replace the same images rather than leaking new ones, assuming ReplaceStrip and ReplaceImage behave that way, which I still need to confirm. The zero-load path must not touch the missile image globals. The noted calls that stay in this file, DrawEnemyGunfire among them, keep their names, so existing call-log checks still match.

Tests should pin down the following. A gunfire draw records DrawEnemyGunfire and still draws the missiles, and a HUD draw runs the warning arrows, so the score base rises each update. A missile shot down records SpawnBonusCoin with its position and angle. ResetWeapons leaves the interception mark at -1 with hover and lockout at zero. The three new effect functions leave the random sequence unchanged, so a run with missiles replays the same draws.